When kestrosim is installed in the usual way, with the program in a bin folder and its data files in a shared data folder, it cannot find those files. It only looks in KESTROSIM_HOME or beside the program. It should also find them in the installed data folder. The configuration file should still live beside the program or in the per-user folder.

Right now CurrentConfigLocation fills in the environment inputs and calls ResolveConfigLocation with only a writability check. So the program folder where data files are looked for comes from KESTROSIM_HOME or from the program's own folder. Nothing accounts for an installed layout where the data sits in a folder given relative to the program, such as "../share/kestrosim". The resolver already takes the filesystem test as a callback so it can be tested without disk access. I keep that style and pass a lookup holding the installed folder, InstalledDataFolder from common/install_dirs.hpp, along with a predicate. I don't hard-code a probe inside the resolver. The lookup parameter defaults to empty, so other callers probably keep their current behaviour, though they still need a check.

To decide whether a folder holds data, I test only whether sim.mfr is readable. That is the one file the program cannot start without, and it avoids listing every data file. Edge cases: KESTROSIM_HOME set but missing the file, a build-tree run where the files sit beside the program, and neither location holding them. The per-user folder creation stays as it is. Tests should pin down three things. Data found beside the program wins. The installed folder is used only when its predicate is true. The configuration file path does not move with the data folder.